Running the program with --version prints only the program name, product name, version and build date. It gives no copyright line and no licence notice. The program is effectively GPL because of what it links, so the version output should state the copyright, the licence and the no-warranty terms, as GNU tools do.

Today VersionText splits g_s_Version on " Build on " and formats two lines: "Program (ProductName) version" and "Build on date", each ending in a newline. Nothing about licensing appears. The engine links x264 through FFmpeg, and that makes the whole program GPL. Users who run --version should therefore see the copyright holder, the GPL-2.0-or-later licence and the usual free-software and no-warranty wording. I'll keep the notice text as a constant next to the other product strings in ProductText, because it belongs with Maker and HomePage. A comment there will say why the GPL applies and that COPYING holds the full text. VersionText then appends that constant after the build line. The existing text already ends in a newline, so the notice starts on a fresh line.

The CLI tests check that help lines stay within 79 characters, so I'll keep each notice line short. A test should pin down that the --version answer contains a line starting "Licence GPL-2.0-or-later: ".